Today an elasticity boundary condition can only be a traction or a displacement. Users also need a normal pressure on a surface and the two symmetry-plane conditions: x displacement held with a y traction, and y traction… no, x traction with y displacement held. The condition dialog should accept all of these. A pressure takes only its three values, and its y fields should not be required or kept. Each kind should be shown with its own name wherever conditions are listed.

Right now storeElasticityCondition always requires all six values through readable(entry, 6). It collapses the kind to 2 when the entry says 2 and to 1 for anything else. It always copies values 3 to 5 into the y fields. So a pressure entry would be rejected whenever its unused y fields are blank, and every new kind would be saved silently as a traction. I'll read the entry's kind through elasticityKind. Anything it doesn't recognise, such as 7 or convection's 3, falls back to TractionKind, which matches the dialog's default radio. For PressureKind I'll check only the first three values and store the y values as 0.0f, so a stale y left in the dialog can't linger in the project. A separate pressure-specific store function would repeat the condition-number handling, so one branch on pressure is the lighter choice. I'm also adding elasticityKindName, which returns nullptr for kinds it doesn't know. That lets the element dialog name kinds 4 to 6 while keeping its own names for kinds 1 to 3, and lets an unknown kind fall through to "nieznany".

Tests should pin down four things. A pressure is stored as {4,1,2,3,0,0,0} even when a y value is missing. HeldX and HeldY keep all six values. Kind 7 is stored as 1. The describeCondition texts and the conditionItemText name for kind 5 belong in the description tests. The exchange-file writer and the solver input probably also need a look for the new kinds.